The DMX map fuzz target gives no sign of how deep its inputs get. Nobody can tell whether the fuzzer ever produces bytes of the right file size, or whether a file is ever read in whole. That leaves it unclear whether the round-trip checks are being exercised at all. This target should report those milestones, as the other fuzz targets do.

Today the harness copies the input into a QByteArray and tries to read it into a DmxMap whose channel 0 is primed to 7. It aborts if an accepted file isn't kQdmSize long or doesn't write back byte for byte. Then it lists channel text and the patch CSV. Coverage alone won't say whether any input matched the exact size, since nearly every random input is refused early. The MPD target is getting a shared Reached counter from Reached.h, and I'm reusing it here so every fuzzer reports the same way rather than adding ad-hoc logging.

I declare a static tqdt::fuzz::Reached<2> named "fuzz_qdm" with two stages: "of the file's size" and "read whole". Every call counts input(). Stage 0 is marked when size equals kQdmSize, before any parsing. Stage 1 goes after the round-trip abort check, so it only counts inputs that were accepted and verified. The harness's checks themselves stay as they are. A smoke run should show a stage-0 hit for a kQdmSize input and a stage-1 hit for a valid map.